Several source and test files no longer match the project's formatting style. Single-line `if` and `for` bodies, one-line anonymous struct definitions, and hand-wrapped long expressions drift from what the formatter produces. Bring them back into line so formatting checks pass and real changes don't get buried in whitespace noise.

In this test file, `EarthFileWithAGeoTiffColoursTheHemispheres` declares its `cases` table as an anonymous struct with `lon` and `colour` all on one line. The paging test's polling loop writes `if (done(names)) return names;` on a single line. Both probably predate the current formatter settings, which want braces of a struct body on their own lines and the controlled statement of an `if` or `for` on the next line. I'll rewrap the struct body over several lines and move `return names` under its condition.

The same kind of drift shows up elsewhere. There are one-line `for` bodies in `TerrainContext`, hand-split expressions in the tile tests and the image layer's colour array, and a stray blank line after an include. Those get the same treatment. Running the formatter over all of them beats hand-editing, because the result stays reproducible.

Nothing changes in behaviour, so no new test is needed. The existing tests should simply keep passing, and the formatter's check mode should report the files as clean.